When a speaker's room is renamed and it is discovered again, the stored name should follow the room unless the user has chosen a name of their own. Today only the user-renamed case is checked. The room-following case should be pinned down, with the speaker's disabled state kept.

The existing test gives the kitchen speaker the user-chosen name "Chef" and disables it. It then checks that rediscovery keeps that name, keeps the speaker disabled, and leaves one entry in the delegate's device menu. That covers only half of the rule behind nameChanged. A record whose name was never set by the user should instead take the new default name, room followed by display name (as defaultName gives "Kitchen - One"). If nothing checks that half, a regression that freezes every name, or one that overwrites every name, would pass.

I continue the same test instead of building a fresh fixture. I copy the stored record, clear nameChanged, and write it back with setDevice, so nameChanged is the only thing that differs from the case just checked. Then I rediscover the same UDN with room "Hall" and expect "Hall - One" under kitchen.location. I also check that enabled stays false, because refreshing the name must not reset the user's other choices. If this fails, the name-refresh path in the settings update probably needs a look.